A room in a tour description has no way to give a floor plan picture or say where that plan lies. Rooms should accept a floor plan with a position and a width in plan units. Every mistake in these should be reported with file, line and column, like other description errors.

Today readRoom rejects any key outside its list, so a room cannot carry a floor plan at all. I want three room keys. 'floor-plan' names a picture and is found the way icon photos are, through readPhoto. 'floor-plan-at' is an [x, y] top-left corner in plan units. 'floor-plan-width' is the span across. Both numbers are bounded at 1e6, and the width must be more than 0. I am putting this in its own readFloorPlan, not inline in readRoom, because there are several separate checks, and each reports through r.error at the offending node so all errors collect in one pass.

Edge cases matter. A missing picture is one. An 'at' that is not a two-element array is another, and its message should say the actual count. There is also a width of 0, and position keys given without 'floor-plan', which is probably a typo and should be named as such. The test should put all four in one description across two rooms and pin each line:column and message text. The second room's stray width is pinned as room 1, which tells me the room label in 'where' probably counts from 0.